When the server pushes a colleague's details, the main window shows them in a temporary details view. That view should be replaced by the application's regular "view friend" window. The pushed details still have to open non-modally, one window per reply, so the receive thread is never blocked. The sign-in test must check for this window and read its fields by their plain labels.

At present Tform_main::ShowColleagueDetails creates a TColleagueDetailsView with `this` as parent and shows it. The comment there explains why it must never be modal: the receive thread waits until the handler returns. The sign-in test gathers these views with findChildren and checks a few things for each one. It must be visible and not modal. FieldText for "姓名：" must give "李四", and FieldText for "职务：" must give "经理", with the trailing digits cut off. SexText must give "女". TForm_viewfriend is now the window that does this job, built from the same TColleagueDetails and shown without exec. So the test needs to follow it: swap the include for mainwindow/w_viewfriend.h and change the type in the list, the findChildren call and the loop.

The field lookup changes too. The new window seems to key its fields by the bare caption, so the test asks for "姓名" and "职务" without the full-width colon. I should probably check how TForm_viewfriend::FieldText matches labels before I rely on that. Everything else in the test stays as it is, because those assertions hold the contract. There must be two separate windows for the two replies, each visible and non-modal, with the same field values. QApplication::activeModalWidget() must stay null, and the session must go on afterwards.